The Windows platform code carries its own copy of logic that other platform code also needs. It walks a UTF-16 path one character at a time, pairing surrogates by hand, and it formats the "has no form" reason text inline. Its temp-file creation also has two near-identical failure branches. Keeping these copies invites the platforms to drift apart, for example in how they treat an unpaired surrogate or word the message. I want one shared definition of the character walk and the reason text, tidier failure handling, and no change in behaviour: same return codes, same messages, same cleanup.

When no narrow form fits, `PlatformNarrowPath` falls back to a per-character loop over `wide`, bounded by the int `length`. Inside the loop it decides whether `wide[i]` and `wide[i + 1]` form a high/low surrogate pair. It computes the code point with its own arithmetic and passes one or two units to `NarrowUnits`. On failure it writes either "U+%04X has no form in UTF-8" or "... in code page %u", depending on whether `codePage` is `CP_UTF8`. Then it advances with `i += width - 1`. That decoding and message text belong in the common code, so I am moving them there as `PlatformCharacterAt` and `PlatformStoreNoForm`.

The loop will run over `count` and the original `units`. `PlatformCharacterAt` returns the code point and moves `i` onto the low surrogate when it consumes a pair. I take the width from `i - first + 1` and still slice `wide.data() + first`. This only holds if `wide` has `count` units at the same indices as `units`. That is probably true, since `wide` looks like a widened copy, but I need to confirm it where `wide` is built. `PlatformStoreNoForm` compares against `kPlatformUtf8CodePage` rather than `CP_UTF8`, so I also need to check that the constant equals `CP_UTF8`. Otherwise the UTF-8 wording would change. It also writes nothing when `reasonSize` is 0, as the old code did. The `<new>` include looks unused here, and I will drop it once I confirm nothing in the file needs it.

In `PlatformCreateFileBeside`, the two branches differ only in the reason code and in what they release. When `_open_osfhandle` fails, the handle is still ours, so it gets `CloseHandle` and `ERROR_TOO_MANY_OPEN_FILES`. When `_fdopen` fails, the descriptor owns the handle, so it gets `_close(fd)` and `ERROR_NOT_ENOUGH_MEMORY`. Folding both into one `file == nullptr` path keeps each case's cleanup and code, and both still call `PlatformDiscardFile`. I must not close the handle once the descriptor owns it.

Tests should cover several cases. An unmappable BMP character and an unmappable surrogate pair should each report the right code point. A high surrogate as the last unit, and a lone low surrogate, should each be treated as a single unit. The UTF-8 and code-page wordings should both appear. A zero-size reason buffer should be left untouched. Finally, the path should still return `kNarrowPathTooLong` when every character has a form.